Debug lines can still block for seconds when another program's writer holds the shared debug-output turn while it waits on a reader that has ended. Every call should wait only briefly, drop the line and go quiet for a second.

Today I check `IsDebuggerPresent` or wait up to `kReaderWaitMs` for "DBWIN_BUFFER_READY". I set the event again so OutputDebugString can take the buffer, then hand the line to it. That check only covers the reader. OutputDebugString first takes the "DBWinMutex" that all writers of the desktop share. A writer in another program can hold that mutex while it waits ten seconds on an ended reader, and then we wait behind it. There is also a gap between my `SetEvent` and the real write. So for a reader I plan to take the mutex myself, with a 100 ms limit. I will wait for the buffer, write the process id, text and NUL into the 4096-byte view, and signal data ready. A debugger still gets OutputDebugString. Either timeout calls `KeepQuiet`.

An abandoned mutex counts as our turn. A process-local `std::mutex` keeps our own threads from spending their kernel wait on each other. Tests should pin several things. Lines must arrive whole and in order when they are mixed with plain OutputDebugString writers. An ended reader or a held turn must cost at most one short wait for twenty lines. An abandoned turn must be taken over. The header comment needs rewording to match.